The LICITACON export currently writes only the person and commission files. The five bid files, LICITACAO.txt, LICITANTE.txt, DOTACAO_LIC.txt, EVENTO_LIC.txt and DOCUMENTO_LIC.txt, are in the run's file list but have no writer, so a run leaves them out. Users need the bids exported with the same validation errors as the other files (for example, a direct purchase with no year should be reported). Each bid's attached documents should be saved next to the text files under safe, unique names, the same way commission documents already are.

The run's file table in EscritoresLicitacon pairs each file name with a TdmLicitacon member that writes it. A null member means "not written yet". PESSOAS, MEMBROCONS, COMISSAO and MEMCOMISSAO have writers. LICITACAO, LICITANTE, DOTACAO_LIC, EVENTO_LIC and DOCUMENTO_LIC are still bare entries, so the run skips them. I'll declare the five new members in the header, write them in their own source alongside the SQL helpers they need (modality code, judgement level, event code, judgement criterion), and point the table entries at them. LOTE and everything after it stay null for now.

COMISSAO's row check currently handles its document inline. With no bytes, it only sets nomeDocumento to NomeArquivoSeguro of the stored name. Otherwise it reserves a name through DocumentosExportados.reserva and, if that name is non-empty, saves the bytes with SalvaDocumentoLic under CaminhoTXT. The bid files need the same logic, probably more than once per bid, since the test expects Licitacao_1102_1.pdf and Licitacao_1102_2.pdf. Copying the block into each writer would let the copies drift. So I'll move it into a member, ExportaDocumento(conteudo, nome), and have COMISSAO assign its result. The behaviour must stay exactly the same. An empty document still gives the safe name and saves nothing. A failed reservation still returns the empty string and skips the save. The document names are reserved across the whole run, so this stays a member and does not become a free function.

The tests have to pin down several things. The directory listing should show the five new text files plus the exported bid PDFs, and the commission PDFs should come out unchanged. There should be an exact LICITACAO record for each modality, and EVENTO_LIC should carry the closing event. The LIC02 "Ano da Licitação não informado" error should appear for the year-less direct purchase. The status window should show its new rows. The base fixture also needs NUMPRO, ANO and PROCLIC on its CADLIC row.